On the dark desktop palette, tree and list views that take their text colours from the model (such as the media information view, which marks failed lines in red and unselected lines in grey) paint those colours unchanged. On the dark base they are hard to read: the plain red and grey reach only about 2.7 and 2.3 contrast. These views need to keep their hue, so red still reads as red, while reaching readable contrast against the dark ground, as coloured cells in our own list control already do. This should be covered by a test.

Our list control already lightens a coloured cell on the dark base. The existing test, AColouredCellTextReadsOnTheDarkGround, grabs the viewport, scans the cell for the pixel with the strongest contrast against Base(), and expects it to be at least 4.5 and still clearly red. Plain Qt views with a QStandardItemModel don't get that help. They draw whatever the model gives as ForegroundRole, so a red or mid-grey foreground is painted as is and sits close to the dark background.

The fix belongs in an item delegate that any view can take, CReadableItemDelegate, rather than in each model. Changing the colours inside the media information model would tie the model to the palette and would have to be repeated for every model. A delegate adjusts the text colour at paint time, after the model's colour is known, in the same way the list control already does for its own cells. The delegate itself lives in its own header and source. It probably shares the contrast adjustment the list control uses, which still needs a look so the two don't drift apart. Views such as the media information tree also have to install it.

For the test, I take the pixel scan out of the existing test into a helper, Strongest(image, rect, ground). It returns the best contrast together with that pixel's colour, so both tests use the same measure and the old test becomes a single structured binding. The new test builds a QStandardItemModel with a pure red row and a 128 grey row, each reading "MMMMMMMM" so there is plenty of glyph ink. It puts them in a QTreeView with the delegate installed, shows it, grabs the viewport and checks each row's visualRect.

The threshold here is 4.0 rather than the 4.5 of the list-control test. Anti-aliased glyphs seldom reach their full colour, and the point is to clear the roughly 2.3 and 2.7 that the unadjusted colours give, not to copy the cell test exactly. The red row also has to stay red: its red channel must exceed green by more than 60, which rules out a fix that simply turns everything white. The grey row is only checked for contrast, since it has no hue to keep. SCOPED_TRACE(row) makes it clear which row fails.